The read log should count what a failed read missed in the medium's own sector size. Today only full reads carry that size, so a failed read that is handed to later partial reads is counted in the caller's unit. Every read also asks for the size, which on a block device costs a system call even when nothing failed.

Right now NoteRead takes an optional `sectorBytes`, and both callers in the sector layer, `transfer` and `readRun`, pass `source->reportedSectorSize()` on every read. NoteAttempt has no such parameter. When `readRun` falls back to reading a failed run again in parts, the attempt it logs therefore carries no medium sector size. A count is only made of what failed, so the size matters only when `error` is nonzero. Asking for it on every good read is wasted work, because on a block device it is a call into the system.

I'll give NoteAttempt a defaulted `sectorBytes` and forward it to `note`, the same way NoteRead does. The fallback path always follows a failure, so it can pass `reportedSectorSize()` directly. The two NoteRead call sites will pass it only when `error != 0`, and 0 otherwise, which NoteRead already treats as "not given". I'll document in the header that a failed read is what supplies the size.

A test should check three things. A failed read retried in parts is counted in the medium's sector size. A successful read still logs correctly with 0. A read that stops at the end of the medium (error 0) is not counted as unreadable.